The date helpers (day-serial conversion, the zero date) and small text and result utilities live under the application layer. Yet store, acquisition, chart and analysis code all depend on them, so lower layers reach up into the app. The helpers should move to a neutral base layer that every layer can use without depending on the application. Callers and tests should keep their behaviour.

Today the value series test includes "app/dates.h". Its day() fixture and row() lookup go through app::toDaySerial and app::fromDaySerial, and a failure message formats the day with app::fromDaySerial. The store's own valueseries code does the same. It also uses app::ParseNumberText from the app text helpers. The MetaStock reader, chart layout and analysis export pull app dates, failure text and result headers too. The cause is placement, not logic. These helpers are foundational, and keeping them under app makes store and acquisition depend on the top layer. That probably blocks a clean library split and risks include cycles. I am moving the headers to a base directory with a matching base namespace. I am not leaving forwarding shims in app, because they would keep the upward dependency alive in practice.

In this test the only work is the include path and the namespace qualifier on the three call sites. The fixture semantics stay exactly as they are: kStored, the expected changes and the progress ordering check. The existing assertions are the pin. Day serials go through toDaySerial and fromDaySerial, and the test expects RecomputeChanges to match the expected changes within 1e-4, so it checks that the move changes nothing. I still need to update the build files and check other app/dates users.